The tool has no way to show how a machine changed between two points in time. Today you can list files with their attributes and export registry keys. But to see what an install or a failed command touched, you have to compare those dumps by hand. The tests do the same thing ad hoc: one test compares a registry export and checks a single file's attributes. I want to snapshot a machine and later diff it, so that changed, added and removed files and registry entries are listed in readable form.

Right now the tool's file listing and its attrib command both format attributes through a local AttributeLetters helper. It prints a dash per flag, fills in D, R, H, S and A, and appends L for a reparse point. A machine snapshot and its comparison need to describe attribute changes too. That puts the formatting in two places unless it moves somewhere shared. I'll make the snapshot code in machine/MachineSnapshot.h the owner of the letter formatting as machine::attributeLetters. Then RunList and RunAttrib call that version and the local copy goes. That way the letters a user sees in a listing match what a diff would report, and the machine library doesn't have to depend on the tool.

The snapshot and diff commands themselves get registered next to the other command groups in DefineTool. The file-side change here is just the shared helper, plus including the header.

For tests, the bad-input test currently keeps its own registrySnapshot built on a RegFile export, plus an attribute check on C:\f.txt. It should instead capture a machine snapshot before the bad commands and compare it with one taken after. Each reported change becomes a failure with a described message, so any change is caught, not just the registry. A new test should cover the diff command's output. It should check an empty diff right after taking a snapshot. It should also check the listed forms for file content edits, deletions, additions and attribute changes, and for registry values and keys that are edited, removed or created. The listing output should stay byte-for-byte the same, since only the helper's home moves.